When the source server freezes in the middle of copying a table during an import, pressing "Parar" does not free the window. The import hangs on the silent source. Parar should let the frozen source go at once. The import should report that it stopped and tell the user to reconnect. Every row it reports as copied must really be in the destination.

In TThreadExport the source's rows are read on a thread of their own. While the next batch is awaited, CDSOrigem->OnWaitRows only calls ProcessMessages. The window stays responsive, so "Parar" can be clicked. But nothing in that wait checks for a stop or for the source server going silent. If the source is frozen, the import just keeps waiting. The destination side already has ServerWait to cancel and abandon. The source connection has no equivalent in this wait loop.

I'll hook the source into that loop. A SourceWait is built over workspace.SQLConnection and context.transaction.Waits(). The callback runs ProcessMessages and then source->Look(). The SourceWait is kept in a shared_ptr captured by the lambda, so its state lasts across every wait. When it gives the source up, it records that through SourceWasAbandoned. RunEnd::Of then has to treat that flag as abandoned too. ServerWait::Begin has to reset it on each run. DataVerification's catch path probably needs the same treatment for its source reader.

A test should freeze the source server partway through a large table and click Parar. It should expect exactly one "Processo Parado!" error mentioning "Pressione \"Conectar\"". The destination count must match the rows the log says were inserted.